When a marker command goes unanswered past the callback timeout, only a timed-out show/hide is handled properly: the bot gives up, forgets the cell, queries it again first and tells the user. Texture and detach callbacks that time out should get the same treatment, each with its own "Gave up … ; the cell is queried again" activity message. Also, a new command that arrives for a cell already forgotten and awaiting reconciliation should not be sent to the world on its own. It should wait with that cell and be reported once the cell's answer comes in.

Today CallbackTimeouts treats a callback that has outlived its time in two ways. A CellQuery is put back at the tail of the query queue. A ShowHide that stayed unanswered is given up: its cell is dropped from the cache, queued for a fresh query ahead of the others, and the activity log says "Gave up showing the marker @ 3N 3W; the cell is queried again". Texture and Detach callbacks are outside that path, so their cells keep stale cache entries and the user is never told. What I want is for every command-type callback to be given up the same way, with the verb in the message following the type: "texturing" for Texture and "detaching" for Detach. The code probably already has one give-up routine for ShowHide, so extending it by callback type is better than copying it into separate branches.

The second gap is in TerrainCommandQueueProcess. When a cell has been forgotten and sits in world.reconcile.cells waiting for its answer, a new command for that cell is still sent. That races the pending query, and the command's own outcome cannot be reported against a cell whose state is unknown. I think the command should instead attach to the pending reconcile entry, leaving world.commands empty, so that ReconcileCell reports both the earlier and the new command when the answer arrives. This reuses the reporting the reconcile path already has and avoids a second query for the same cell.

Some edge cases need care. Several commands can time out in the same sweep, and each has to produce exactly one activity line and one front-of-queue entry. The CellQuery must still end up behind them. The cell must actually be cleared from the cache, since FindCell should return -1. When the bot is disconnected, the clock must still not advance timeouts, and that existing behaviour has to stay. For the join, both users, or the same user twice, should get their "unchanged" reply, and a later ReconcileCell must not report the cell a second time.

In the test I extend the timeout case with a Texture callback at 4,4 and a Detach at 2,2. I expect four callbacks still pending after the first advance, none after the second, and the queue order {2,2}, {4,4}, {3,3}, {5,5}. I count each "Gave up" message exactly once instead of checking only the last activity line, because the order of the messages is not the point. For the join, I seed a reconcile entry at 9,1 and queue a SHOW there. Then I check that no command is queued, that there are two reconcile entries, and that after clearing and reconciling the cell the user gets two "unchanged" replies.